The device state keeps each listed module's discovery reply in one array and the network card it answered through in a separate array at the same index. Every place that adds, shifts or removes a module has to keep the two arrays in step by hand. A reset that drops a module from the middle of the list, or a rescan that moves a module to a new card, can leave a reply paired with the wrong card. I want each listed module to be held as a single entry that carries both its reply and its card, so the two always move together. The scan, reset and multi-card behaviour must stay exactly as it is today.

Today the state has `Device_Table`, an indexed store of `QByteArray` discovery replies, and beside it `Device_Card`, which gives the card for the same index. The scan tests compare `Device_Table[i]` directly against `discoveryReply(n)`. The reset tests call `isEmpty()` on a slot to show it was cleared. The multi-card tests read `Device_Card[i]`. Nothing in the type joins the two arrays. They line up only because every writer updates both at the same index, and that is fragile in exactly the paths that reorder the table.

The reset path is where this matters most. Resetting the second of three modules shifts the third down, and the tests expect the vacated last slot to be empty. With a full table of 254, removing one entry has to close the gap across both arrays, and items, replies and cards must all stay paired. One multi-card test already shows the shape of this. After removing the first module, slot 0 holds reply 2 with `kCardB`, slot 1 holds reply 3 with card 9, and slot 2 falls back to `kAnyCard`. So the freed slot's card is reset as well, not left stale. Putting both values in one entry, with a `discovery` field and a `card` field, turns the shift into a single move per slot. That removes the whole class of mismatch and is better than adding more care to each writer.

I am keeping the name `Device_Table` and its indexing rather than switching to a keyed container. The tests, the list panel and the full-table limit all rely on positions, and `Device_Count` still counts entries in the same way. The change to the tests is mechanical. Comparisons of a whole slot become comparisons of `.discovery`, emptiness checks move to `.discovery.isEmpty()`, and every `Device_Card[i]` becomes `Device_Table[i].card`. The operations code that writes these slots also needs updating. That covers discovery arrival, duplicate detection by identity, removal on reset, and any lookup of the card for a selected device. I still need to check whether anything else reads the old card array.

The edge cases to keep are these. Duplicates are judged by the six identity bytes only, so `Device_Table[0].discovery` keeps its first reply. When the table is full at 254, further replies are dropped. After a reset frees slot 253, the next reply, `discoveryReply(255)`, lands there. A module already listed that answers a new scan through another card must have its stored card updated to card 7 while its reply stays unchanged. An entry created by a single-card scan records `kAnyCard`.

The hostile-input test set `Op_Code`, `Awaiting_Reply` and `Retry_Count` directly. It now moves the rig into each state with `bringTo` and reports whether a reply is awaited. An acknowledgement under an op code that never waits is therefore expected to be ignored, and the log stamp is computed rather than fixed. The tests should pin down the pairing: after every add, rescan and reset, each entry's reply and card match what the scan delivered, and cleared slots are empty in both fields.